The work files that the backup and the restore leave after a killed run are recognised only by their name and first bytes. A user's own file with a matching name can be deleted. A leftover whose first page is still zeros is never cleaned. Clean-up only looks in one folder at a time, and it can follow a link or hang on a pipe that sits where a work file was. Leftovers should be removed by the next backup, restore or start, whatever they hold, and nothing else should ever be touched. Failures should also report the system's own reason, including a full disk.

Today `ReserverFichierTravail` asks `QTemporaryFile` for a file named after the target plus the kind and six random characters. `OterFichiersTravail` lists one folder and matches names against a regular expression built by `nomsDeTravail`. It removes a match only if `contenuDeTravail` finds it empty or starting with the SQLite header. Afterwards it drops `-journal`, `-wal` and `-shm` files whose main file is gone. `EstNomDeTravail` exists only so that `avecExtension` does not accept a backup name that looks like a work file. The whole scheme guesses, from name and content, what the program made.

That guess fails both ways. A user file called `x.sauvegarde-abc123` is fair game. A run killed mid-copy can leave a file whose first page is not yet the SQLite header, and then it is never removed. Because the scan is per folder, a backup written elsewhere is cleaned only when the next backup goes to that same folder. `QFile::remove` and `QFile::open` also go through whatever sits at the name, so a link or a pipe planted there is followed or blocks. I would rather know than guess. I'll keep a record of every work file's full path and write it before the file exists. Then a run ended at any instant leaves nothing the record does not name, and clean-up removes exactly those paths and nothing else. Widening the regular expression or sniffing more content would keep the guess and its false hits.

The record is a plain file, with one path per line. `%` and newline are percent-escaped so no odd name splits in two. Reading uses `open` with `O_NOFOLLOW | O_NONBLOCK` and accepts only a regular file after `fstat`. Writing goes to a `.nouveau` sibling, which is fsynced, renamed into place, and then the folder is synced with `SynchroniserDossier`. An empty list unlinks the record. Errors come back as errno so callers can tell a full disk (`ENOSPC`, `EDQUOT`) from other failures. I'm relying on the data-folder lock to keep a second process from racing the read-modify-write, and that assumption is worth stating in a comment.

Reserving now picks a six-character suffix from `QRandomGenerator`. If `lstat` finds anything at the candidate name, it moves on to another suffix. Otherwise it adds the path to the record and then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that creation fails, the note is taken back out; `EEXIST` retries, and anything else is returned. After 100 attempts it gives up with `EEXIST`. Clean-up skips paths in `garder` and, for the base name and each SQLite companion, unlinks only what `lstat` calls a regular file. A path whose unlink fails for a reason other than `ENOENT` stays in the record for the next pass. `OublierFichierTravail` drops one path once its owner has removed it, and `FichiersTravailNotes` lets tests read the record. `RemplacerFichier` gains an errno out-parameter. A `CopierDansTravail` writes unbuffered into the already reserved file, so a full disk surfaces as `ResourceError` with the system's text.

Other places have to follow. The restore's `supprimer` must forget the path, and its reservations must pass `RegistreTravaux()`. It also needs to map a reservation errno to a full-disk message. The backup drops the `EstNomDeTravail` special case in `avecExtension`, since names no longer matter. Every caller of the old `OterFichiersTravail(dossier, genres, …)` needs a look for the new signature, including whatever runs at start.

Tests should kill a copy outright with SIGKILL at several sizes, including before the header is written. They should then check that the next backup, restore or start leaves the folder exactly as it was, apart from the settings, and that the record is empty. They should plant a look-alike user file, a link and a pipe under a noted name and confirm that none is touched and nothing hangs; an alarm guards that. They should also confirm that a file kept through `garder` survives.